On POSIX, opening or creating a named mapping or mutex can block for an unbounded time while another process is opening or closing the same object under its creation lock. If that process hangs, callers such as the registry lock also hang. Opening and creating should give up after a time the caller chooses and report a lock-file failure. The last close in this process should be bounded the same way.

Right now OpenNamedMapping, CreateNamedMapping and CreateNamedMutex take no time limit. On POSIX they go through CreationLock::Acquire, which waits for another process's hold on the per-object lock file for as long as that hold lasts. I want the caller to choose the limit, so each of the three functions takes a lockWaitMs and passes it through the request to AcquireNamedObject and CreateOrOpen. CreationLock::Acquire then waits at most that long and fails with kLockFile and ETIMEDOUT. The last close has no caller-supplied value, so NamedObject stores the wait its opener allowed. When that close times out, it leaves the object for the next open to clear away. I put a comment above the declarations because the wait only matters on backends that use their own lock, which means POSIX.

The registry code passes kRegistryWaitMs to every call. LockRegistry also needs a fix. Today any open failure falls through to LockCreated. After a timeout, creating would just wait again or fail, so I only create when the error is kNotFound. The test file gets a kLockWaitMs constant and passes it everywhere. A useful test would hold the creation lock in another process and check that the open returns kLockFile within roughly the limit.